The tree tests each carry their own hand-written pixel scans: counting non-black pixels, checking green stays at 128, or sampling five colours at fixed heights along x=100. These checks repeat across test files and are weak. The Form1 first-frame test could pass even if most of the line were wrong. The icon also hard-codes the trunk position and direction instead of sharing the form's values. I want the first-tick test to check the whole image exactly, the palette checks written once and shared, and the trunk origin defined in one place.

Today the Form1 first-frame test scribbles a white line, runs Timer1_Timer, then counts non-black pixels (expecting 301) and compares five hand-picked colours at x=100 with tops 231, 166, 106, 51 and 0. Anything off those five points goes unchecked as long as the count holds. The icon test counts lit pixels and requires green==128. The fractal tree tests have their own IsTreeColour predicate and the same nested loops. Two files, one idea, slightly different each time.

For the form test I'd rather not add more sample points. I'll build a second SoftwareSurface with the same settings, Cls it, draw the unswayed tree with ReferenceTree(reference, 0, 0).DoIt(100, 300, 180, 0, 0), and compare every pixel of both surfaces. That pins the whole first frame, including that the scribbled line is really cleared, because a leftover white pixel would break equality. I'll keep the count of 301 as a cheap sanity check so a reference that draws nothing can't pass. The scripted random values {0.9, 0.9, 0.1, 0.1} must still produce the vertical first frame, as the old test name said. If a comparison fails, I want a readable message, so the full-image helper should probably return something gtest can print.

The pixel loops move into a shared test header under the runtime tests: one function returns all pixels for equality, another counts tree pixels. That counter probably needs to assert the tree palette as it goes. IsTreeColour required green 128, red a multiple of 60 up to 240, and blue % 21 == 1. The swaying-frame test's name promises "only the tree palette", so dropping that check when I delete IsTreeColour would weaken it. In the icon test the counter replaces both the loop and its green check, with the same lower bound of a tenth of the icon's area. The fractal tree first-frame test keeps comparing against its own treePixels total.

Separately, PaintIcon passes 100, 300, 180 as literals, while kTrunkX, kTrunkY and kUp sit in an anonymous namespace in the form's source. I'll make them public static constexpr members of Form1 and have the icon include the form header and use them, so the icon can't drift from the window. That adds an include from the icon to the form, which seems acceptable.